Each window test file in the UI suite keeps its own private copy of the same small input helpers: typing into a field, resting the pointer on a widget, dropping files on a window. The copies have drifted; some focus the field before typing and some do not. Each file also sets up its own test entry point. We want one common set of helpers and one common way to start window tests, so every test behaves the same.

In the text-fit test, `Type` gives focus to the field, selects all of its text and sends the keys from a `const char*`. `RestPointerOn` moves the cursor to the widget's centre and sends it a synthetic mouse move, and the file ends with a plain `QTEST_MAIN`. The main dialog test has its own `Type`, which takes a `QString` and never calls `setFocus`. The create-VCD test's copy does focus the field. The balloon tip test splits the pointer code into `RestPointer` and `RestPointerOn`. The track list and title-set tests each have a `Drop`, one taking a path list and one a single path. Because of this duplication, the copies drift apart, as the two different `Type` versions show.

I'll move these helpers into `ratewise::test_support` in a shared header and pull them in through using-declarations, so the call sites stay as they are. The shared `Type` should probably focus the field, since the text-fit and VCD tests depend on that. For the main dialog tests, I need to check that gaining focus doesn't set off any tips or validation they check for. The shared `Drop` takes a list, so the title-set calls change to pass brace lists. I'm also replacing `QTEST_MAIN` in every file with one window-test macro that takes a name, so they all start up the same way. After that, every test that already passes should still pass with the new helpers.